The band posterior routine always allocates and fills a buffer of grid_points × bands masses before it sums them. That is wasted memory and copying on the common path, where the sums come out usable and accurate. The buffer should only exist when the routine falls back to logarithms. Results on the common path must stay the same, including summation order.

Right now band_posterior_many allocates a vector of grid_points times bands doubles up front. For each grid point it copies P into its slice, and after the loop it calls sum_masses with settings.band_prior to get the sums. Only the logarithmic fallback reuses that buffer, and it overwrites it with log_masses output anyway. So on the ordinary path the buffer is held only so it can be summed once. I plan to fold each P into a running BandProbabilities as soon as it is computed, through an accumulate_bands helper taking the sums, P and the band prior. The vector then moves down to just before the fallback loop.

The sums have to match what sum_masses produced. The helper therefore has to add in grid order and apply the prior exactly as sum_masses did, or floating-point results could drift. I still need to check how sum_masses weights the prior and whether it does anything beyond plain addition. A test should compare the new sums with the old sum_masses on the same masses, on both the plain and the fallback path.